Every keystroke in the console saves the profile's draft on the GUI thread. Today each save rewrites the whole drafts file atomically and flushes it to disk before returning, so typing stalls whenever the disk is slow. Saving one query in a long saved-queries list has the same cost. The store now moves the encoding and the rewrite off the GUI thread. The benchmark should measure what the GUI thread pays per keystroke and per saved query with 1,000 queries. It should also show what the background writer spends on encoding, on the flush, and on the rename.

The benchmark today times one AppStore::saveDraft on a store holding 200 drafts of 2 KB. It runs the call with the storage folder on the disk of the build tree and again under /dev/shm. It then compares that call with a plain write and rename that skips the flush, and with encoding all 200 drafts. This made sense while saveDraft did everything synchronously: the one number was both the GUI thread's cost and the disk's cost, and the /dev/shm variant isolated the flush. Once the store hands encoding and the atomic rewrite to the storage folder's writer thread, that timing only covers mutating the collection and queueing a job. The in-memory comparison then says little about the GUI thread.

So I split the file into two sides. On the GUI side, BM_DraftKeystroke keeps the old keystroke loop, and a new BM_SaveQueryWith1000 edits one of 1,000 saved queries and bumps its updatedAt so it moves to the top. Both report the median and p99 in milliseconds as gui_median_ms and gui_p99_ms, because the acceptable ceiling for a GUI stall is stated in milliseconds. On the writer side, I time StoreWriter::writeAtomically directly on the drafts bytes, keep the no-flush write+rename, keep draft encoding, and add encoding of 1,000 saved queries through SavedQuery::toJson and json::writeCompact. That needs JsonRecord.h and StoreWriter.h. The /dev/shm case goes: writeAtomically measured directly against the no-flush variant already shows the cost of the flush.

The asynchronous writer brings some traps. Setup must finish its writes before timing starts, or the first iterations compete with 200 or 1,000 queued rewrites. So I call AppStore::waitForWrites with a one-minute bound after filling the store. After the timed loop I wait again, outside the measurement, so the queued rewrites don't spill into the next benchmark or race the temporary directory's removal. I also reset the store explicitly in the destructor of a StoreOnDisk base, before the QTemporaryDir member is destroyed. I'm assuming AppStore's destructor drains the queue. That needs a look in the store, and the comment should say so.

Setting XDG_DATA_HOME per fixture stays. StoreWithDrafts becomes a derived struct of StoreOnDisk, which always uses kDiskFolder. It no longer needs a parent argument, and the "no such folder" skip goes away with /dev/shm. The queries' indices are chosen as (n * 7919) % 1000 so successive edits touch different queries instead of walking the list in order. Every third query has no connectionID, which gives the encoder both shapes.

The reporting helper splits in two: a figures() function that sorts and picks the median and the 99th-percentile index, clamped to the last element. reportGui and reportMicros then format the two kinds of result. timedMicros returns the samples instead of reporting them, so each benchmark can wait for writes before reporting. Both report functions return early on an empty vector, so figures() never indexes an empty one.

What the numbers should pin down: the GUI-side figures for a keystroke and for a saved query should sit far below the writer's atomic rewrite time. If they come close, the store is still doing disk work on the calling thread, or coalescing isn't happening and the queue is applying back-pressure. writeAtomically should return true on every iteration, and the benchmark reports an error if it fails rather than silently timing failures. The header comment should be rewritten to describe both sides and name the two counters.